The "Abschreiben" menu builds the row for each copying source in two places. The copying exercise builds its own rows for the word list, dictionary and made-up words. The finder builds a near copy for "Ausgewählte Wörter", and that copy repeats the rule that ticks the source that is on and holds the others disabled. Menu rows across the exercise are also filled in field by field, although a shared row builder exists. I want one definition of how a source row behaves, so that all four sources stay in step, and I want the rows built in one consistent way.

Today CopyingExercise::commandRows builds its source rows through a local lambda. The lambda fills in key, caption and shortcut by hand. It sets enabledWhen so that a row is enabled when no source is on, or when it is the one on, and it sets checkedWhen so that the row is ticked only when it is on. The narrowed dictionary rows are built field by field too. The finder's finderCommandRows copies the same enabled and checked logic with index 3, because the lambda is local and cannot be reached from outside. If that rule changes in one place, the fourth source drifts from the other three.

I'll lift the lambda into a static member, CopyingExercise::sourceRow, that takes the index, key, caption and hint. Like menuSourceOn, it needs no instance. It returns the row without a run, and each caller attaches its own run. The row lambda in commandRows keeps its QPointer guard and binds the member-function pointer. The finder calls sourceRow(3, …) with an empty hint and then sets its own run. Both sourceRow and the narrowed rows start from the existing commandRow helper, with IcoNone and no run. I'll check that commandRow leaves enabledWhen and checkedWhen at their defaults, so the narrowed rows behave as before. The same pass can convert the printing, words, options and web-export rows to commandRow. It can also add a shared menuIdle predicate for the "no exercise or game running" condition that printing and options spell out identically.

A test should cover the states of MenuFlags. With no source on, all four rows should be enabled and unticked. With source i on, only row i should be enabled and ticked, and that must hold for the finder's row at index 3. The shortcuts on the three exercise rows should survive the move.